Encoding and decoding a Python str through the codec wastes time and memory. Each call goes through the interpreter's UTF-8 conversion and leaves a cached UTF-8 copy on the str. The conversion should go directly between str storage and UTF-8, with the same results and the same errors, including those for lone surrogates.

Today codec_encode and codec_decode take the text as a UTF-8 string_view and build the result with new_str. Getting that view probably goes through the interpreter's UTF-8 accessor, which caches a UTF-8 copy on every non-ASCII str. The result then goes back through the interpreter's UTF-8 decoder. For long Arabic text line by line, both steps cost throughput, and the cached copy stays for the life of each str. I declare two helpers in this header. str_as_utf8 returns an ASCII str's own storage and encodes the other kinds into a caller buffer that is reused across calls. str_from_utf8 decodes straight into the narrowest str storage. I use buffers rather than the cached copy because the point is to leave the str untouched.

Edge cases: a lone surrogate must raise the interpreter's UnicodeEncodeError, not a new error of my own. Invalid UTF-8 from the core should raise UnicodeDecodeError as PyUnicode_FromStringAndSize would. Callers need thread_local buffers and the kValid hint for decode. Tests should pin down round-trips across all three str kinds, the surrogate error, and no growth in the str's UTF-8 cache.